The movie-launch planning code depends on the whole launcher state, and it changes that state behind the window's back. Asking for VPlayer's aspect option reads the AVI headers into the state, and the INI handling updates whether the player already knows the movie. We want launch planning to take only the few values it needs and return its results. The window should own every change to its own state, so the planners can be tested and reused on their own.

Today the window passes its `state_` straight into `movie::PlanVPlayerStart`, `PlanBPlayerStart` and `SelectPlayerParameters`. `VPlayerAspectOptions` takes the state by non-const reference and reads the AVI headers itself whenever `FrameWidth` is still 0. So the launch module pulls in `app/launcher_state.h` and `media/avi.h`, and a plan is not a pure function of its input. I'll give the movie side a small value type holding the movie name, the subtitle name, `PlayerKnowsMovie` and the frame size. The window builds it with `LaunchFactsOf(state_)`. The plan reports the new `playerKnowsMovie` value back, and `CarryOut` copies it into `state_` before it checks `Starts()`, so the value also changes when the player is missing.

The AVI read moves to `dxStartClick`, and only that button needs it, for the aspect option. I keep the `FrameWidth == 0` guard so the headers are read once. The BSPlayer and Select paths don't read them. Anything else that built VPlayer plans has to mirror this too, such as the report code that copies the state and reads AVI facts itself.

Tests should check three things. A frame wider than twice its height gives the wide option. An unknown size or a zero or negative dimension gives "". And `playerKnowsMovie` comes back correctly whether the executable is present or missing.